Several source files list their project includes out of alphabetical order. Examples are an imagelib header placed after saver headers, and saver/clock.h placed at the end of its block. This makes include blocks harder to scan and invites merge noise. The wanted outcome is every project include block sorted alphabetically by path, with no change in behaviour.

In this file the first project block lists imagelib/exif_orientation.h after saver/catalogue_cache.h, even though every other imagelib header there comes first. The Windows-only block has the same problem: imagelib/imagelib_win.h sits between saver/catalogue_build.h and saver/current_path.h. Other files have similar slips. picture_formats.h and picture_reader.h come before fit_to_target.h, and clock.h comes last. These look like headers appended by hand instead of slotted into place. The fix is to move each one to its alphabetical position within its existing group. I keep the system headers and the windows.h group where they are, because splitting or merging groups could change which macros are in effect when later headers are read.

Moving a header could expose a hidden dependency, where one header silently relies on another being included before it. That needs checking by building the Windows configuration and the portable one. No behavioural test is needed. A successful build of both configurations is what pins this down. A formatter check on include order would probably keep the order from drifting again.